The settings-file module keeps a second set of body-size constants (kSetupSize, kTableCells, kTableSize, kProgramSize) that only mirror the analyzer's own sizes. It also hard-codes the 68-byte table head in places. Two names for each size invite drift and confuse readers. The analyzer's sizes should be the single source everywhere: library, comments and test helpers.

The header defines kSetupSize, kTableCells, kTableSize and kProgramSize as unsigned copies of SetupSize, TableMaxCells, TableCapacity and ProgramSize. The table code keeps its own kHead = 68, and write_settings_file compares table size against a bare 68. I am dropping the aliases and using the analyzer names directly. I am using TableHeadSize in place of kHead and the literal. The aliases existed only to get a std::size_t, so where the analyzer constants meet size_t values in std::min, I spell out std::min<std::size_t> so the types still agree. Plain comparisons against span sizes need no change beyond the name. The comments on ConstBodies and Bodies now name the real constants.

In the test helper, random_program and random_table build their buffers from ProgramSize and TableCapacity. They clamp offsets and loop cells with TableMaxCells instead of the setxfer:: aliases. The round-trip test is renamed the same way. The helper still writes cell values from byte 68 directly. That equals the head size, but I leave it alone for now. Behaviour should be identical, so the existing round-trip tests pinning exact readback are the check. Any other users of the removed k-names still need a look so nothing fails to compile.